Tests that drive helper processes and a local test service fail on slow or heavily loaded machines. They use hard-coded waits: 5 seconds to start the service, 60 seconds for some of its commands, 10 to 20 seconds for launcher start-up and logs. A busy CI box can exceed these without anything being wrong. Waits for things that must happen should share one generous bound, so the tests fail only on a real hang, never on slowness.

In local_service, start() waits 5000 ms for the Python service to start. stop() waits 10000 ms for a clean finish, and if that fails it kills the process and waits another 5000 ms. build_patchdb and place_launcher pass a 60-second timeout to command(). Each of these numbers is an arbitrary guess at how slow a machine can be. The other test helpers use different numbers again for the same kind of wait. When a loaded runner crosses one of them, the result is a spurious failure that looks like a product bug. I would rather use one shared must_happen_within_ms bound, probably from the wait_bounds support header, for every "this will happen, just wait" case. Raising each constant separately would only move the flake somewhere else.

For the two commands, I drop the explicit 60-second argument so they fall back to command()'s default. I still need to check that the default is the shared bound or at least as generous. The first 10000 ms wait in stop() stays as it is: it only decides when to escalate to kill(), so it is not a correctness bound. Tests should pin down the behaviour, not the timing. One example is the log-name check, which should test UTC against the actual run window rather than a 60-second tolerance.